Deferred callbacks across the screens keep repeating the same pattern: capture a weak pointer, lock it, check for null, then call through it. It is noisy and easy to get wrong. In the satellite list, the delayed reload after check-ins are forgotten should run only while the screen still exists, and should say that plainly.

Today forgetCheckIns clears the check-in columns. When a redraw is asked for and Satlist exists, it queues a zero-delay reload on the main queue. The callback captures a weak_ptr typed as ui::ScreenController from weak_from_this(), and on firing it has to dynamic_pointer_cast back to SatListViewController before checking self and Satlist. That downcast happens on every call and exists only because the base-class weak pointer carries the wrong type. Nothing is wrong in behaviour, but the other screens are moving to a shared whileAlive helper from common/WeakSelf.h, and this spot should match them.

I'll get a typed weak pointer through sharedAs<SatListViewController>(). Then I'll wrap the body with whileAlive, so the lambda receives a SatListViewController& and only needs to test Satlist before calling reloadData. This needs the WeakSelf.h include. The behaviour to keep is that the callback does nothing once the controller is gone, and that it still skips the reload when Satlist has become null. A test could destroy the controller before the queue drains and confirm no reload happens and nothing crashes.